The GUI test programs start differently from the real program: the real app sets up application-wide behaviour at startup, but the test mains do not. Tests that build the program's windows should start as the program does. Tests of lesser widgets should at least get the behaviour their windows share.

Today this test main creates the QApplication, sets the DejaVu Sans font, appends the ModalWatchdog listener and runs the tests. It installs nothing application-wide. MainApp is about to call installApplicationWide() at startup, before the welcome window is made. Without a matching step here, window-level tests would probably run without the input hold and long-call note that the stress walk now inspects through installLongCallNote(). Their results would then say little about real behaviour.

I don't want every test binary to pull in the workspace layer. So the choice is made at compile time. If KVTEST_APPLICATION_WIDE is defined, main calls kv::installApplicationWide(). Otherwise it calls only kv::installFieldListClosing() from the common widgets. The build files must then define that macro for the suites that build project windows, and that still needs a look. Each call goes right after the font is set and before the watchdog, so it is in place before any test widget exists. A test should check that a window-building suite sees the same application-wide state that MainApp sets up.